When an installation directory cannot be created because the target lives on a read-only file system, the user should get a message that says so. Wanted: the directory creation task fails cleanly into its canceled-with-error state, emits exactly one message of the form "unable to create dir <path>: Read-only file system", and leaves nothing in the rollback journal. This tells the user why the install stopped instead of just that it failed.

The directory creation task in this test file already covers creating missing ancestors outermost first, running without a journal, and ignoring the umask for others-write. Nothing checks the failure path on a read-only mount, where mkdir probably fails with EROFS. I want a test that pins down three things: the task ends in ErrorCanceled, the single message emitted reads "unable to create dir %1: Read-only file system" with the target path, and the RollbackDataList stays empty, because no directory was made and nothing should be rolled back. If the task's error text does not yet carry the system reason, or if it records an entry before mkdir succeeds, the task code needs adjusting so the test holds. I still need to check how it builds that message.

A plain chmod on a temporary directory would not reproduce this case. It gives a permission error, not a read-only file system, and running as root ignores it anyway. So I need a real read-only mount over the temp dir, done through a small support helper, here called ScratchMount. It must be able to report why it is unavailable (no privileges, no mount support) so the test can QSKIP rather than fail. I also want a texts() helper that turns the spy's captured messages into a string list. The test unmounts before its final comparisons so that a failed comparison does not leave a stale mount. It waits with QTRY_VERIFY until the task leaves Running, since execute may complete asynchronously.